Running `zovorudovu preview` with a `--screenshot-dir` that does not exist yet creates that folder on disk before the rest of the command line is validated. If a later option such as `--record` is bad, the command fails and leaves a stray, empty folder behind. Invalid input should be rejected without creating anything.

Right now `preview` checks `--device` and then calls `fs::create_directories` on `o.screenshotDir`. Only after that does it test `is_directory` and `access(W_OK)`. The folder therefore exists before `--record` and the other inputs are checked, so a rejection further down still leaves the folder behind. The session probably creates the screenshot folder itself when it takes the first screenshot, which means `preview` doesn't need to create it. It only needs to decide whether creating it would work. To do that I resolve the path with `fs::absolute`, then walk up through parents until I reach one that exists or hit the root. The path is acceptable if that ancestor is a directory and writable.

Edge cases I need to handle. If an ancestor exists but is a regular file, the path should still be rejected. The walk has to stop at the root, where `parent_path()` equals the path itself. An existing writable folder should still be accepted. A test should run preview with a valid new screenshot dir and a bad `--record`, then check that the command fails and the folder was not created. It should also cover an unwritable parent.